Backlink checks give wrong verdicts on two kinds of pages. When a site answers with a bot-protection challenge, such as a Cloudflare "Just a moment…" interstitial or a captcha page, the row is marked 无效 (removed), even though the check never reached the real page. When a page answers 200 with a meta refresh that sends the visitor elsewhere right away, only the stub page is judged, so it is marked removed too. Challenge rows should count as unreachable and name the protection. Quick refreshes should be followed the way redirects are, within the same redirect limit.

Today `JudgePage` has two paths. If the fetch failed, it records a `FailureCause` and returns. Otherwise it sets `pageHad`, decodes the body, checks `mentionsDomain` and extracts the page evidence. `Strength` then calls a row that does not mention the domain `Unreachable` only when there was no page or the status says nothing about it (`SaysNothingOfThePage`). Every other such row is `Removed`. So a Cloudflare challenge, or a 200 page whose meta refresh points somewhere else, becomes a confident 无效 built on a page that was never the real one.

For challenges, I'll run a separate `BotChallenge` check on the result and the decoded text. When it matches, `JudgePage` sets `failureCause` to "被网站的访问防护拦截（…）" while keeping `pageHad` true. That means `failureCause` can no longer be read as "no page". `Strength` has to treat any non-empty cause as `Unreachable`. The tooltip should use `StatusCause` only when there is a page and no cause, and it should add the HTTP status line whenever the cause comes from elsewhere and a status exists. The `RowEvidence` comment needs to say this too. Both the challenge check and the refresh check run only when the page does not mention the domain. A page that names the domain is already valid evidence, whatever else it carries.

For refreshes, I could follow them inside the fetch engine, but the engine does not read HTML. The refresh is only known after decoding and `ExtractPageEvidence`, which already fills `evidence.page.refresh`. So `JudgePage` will only report where to go, in a new `JudgedPage::refreshTo`. The analysis side then fetches that target in place of the row's address and judges the result instead. A refresh is followed only from a 2xx page, only when its delay is at most 10 seconds, and only to an http or https URL. A longer delay leaves the page time to be read, and an ftp target is not something the engine would follow as a redirect. Those cases are judged as they stand.

The redirect limit has to cover the whole chain, or a page that refreshes to itself would loop forever. `JudgePage` therefore takes `maxRedirects`, with the caller passing `settings_.fetchLimits.maxRedirects`. The caller adds the number of redirects and refreshes already followed to each new result's `redirects`. A result that arrives over the limit is turned into `TooManyRedirects`. If the page would refresh again but `redirects` has already reached the limit, the row ends with the same "too many redirects" cause instead of another hop. On the analysis side, `FollowRefresh` records the target and the running count per row, and `FetchRow` fetches the refreshed target when one is recorded. The retry timer and `CheckRows` both go through `FetchRow`, so a retry asks for the refresh target again rather than restarting at the row's address. `DropWork` must clear the recorded refreshes with the rest of the run's state.

Detecting a challenge belongs to `BotChallenge`, and I want it kept strict. A Cloudflare-titled page served with 200, or a long page that happens to carry a verification title, should still be judged normally.

The test should serve a set of paths, each asserting strength, cause, final URL and redirect count. It needs a `cf-mitigated` header on a 200 page, Cloudflare challenges on 503 and 403, a Cloudflare-looking 200, and a short and a long verification page. It also needs a refresh to another host, a 302 that leads into a refresh (two redirects), a refresh to a target that first answers 503 so the retry goes back to the target, an 11-second refresh, an ftp refresh, and a self-refresh loop that stops at 10 redirects with 重定向过多.